When comparing a radio read against the expected document, changes to hardware settings such as squelch delay, squelch release time, DCS polarity, noise squelch attack/hysteresis and the scan PLL B register show up only as raw byte differences. They should be named and given in the units the Hardware dialog uses. Where one byte holds two settings, each changed setting should be named on its own line.

Today the comparison names hardware fields like the reference oscillator, first IF and injection side. Other differing bytes fall back to a generic "byte 0x…" line, as the unnamed-byte case in this test shows. Several hardware settings share a byte: DCS RX and TX polarity are nibbles of one value, and the squelch timings sit beside other fields. A whole-byte Field cannot name them separately. So I'll add a per-bit-field reporter. It fires only when that field's bits differ. It marks the byte explained only once every differing bit has been claimed by a named field, so a leftover unnamed bit still gets reported.

The test should pin down a few things. Two fields changed in one byte yield two named lines in the expected order. Values show in ms, with code n meaning (n+1)·5 ms, so 31 gives 160 ms and 0 gives 5 ms. Polarity shows as Normal/Inverted. Squelch delay shows as plain ms. The whole-byte scan PLL B register shows as a number. Each case must also produce no stray raw-byte line.